This benchmark has its own private copies of the thread-CPU and wall-clock timers and of the interleaved A/B timing loop. Other benchmarks need the same measurement, and a second copy would let the two drift apart. The timing helpers should live in one shared bench place, and this file should use that shared version.

This file's anonymous namespace currently defines its own timing code. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and WallSeconds reads steady_clock. Totals holds wall and processor sums. Interleaved runs `block` calls of a, then `block` calls of b, for `rounds` rounds, and adds each side's time to its own Totals. I want the same interleaved comparison elsewhere, probably in the sort benchmark, so the code should sit in the shared bench header beside MakeBenchHome and Range. I am not writing a second variant, because that could measure slightly differently.

I move all of it unchanged into vodex::bench, marking the free functions inline so the header can be included from several files. The header then needs <time.h>, <chrono> and <utility>. Here I drop the local definitions and add using-declarations for Interleaved and Totals next to the one for Range, so the call sites stay as they are. ThreadSeconds and WallSeconds are only used inside Interleaved, so this file does not need them. Behaviour should stay identical, so the check is that the bench still builds and gives the same output format.